The main window's command panel is almost empty. It holds only a disabled "Удалить текущий подотчет" label, so the structure setup, the institution types and forms, data entry, attaching a database, creating a level and quitting cannot be reached from it. The panel should list all of its headings and links in the program's usual order and wording. Only links whose windows exist should be enabled, and each should open its window in the right working mode, leaving no mode behind after it closes. The panel's gradient background and its hover highlighting should also return.

Right now buildWindow makes abcBackground1 a plain QWidget and puts a single QLabel, LLev2, into CommandLayout, disabled and followed by a stretch. DBList and SRList are plain QComboBoxes connected through activated, so that only a user's choice triggers anything. None of the working windows can be opened from the panel. The headings, the links and the gradient behind them are missing, so a user has no path to the setup windows or to data entry.

I will build the whole panel in its own buildCommandPanel, using TabcMouseLabel for headings and links. The order is the groups "Настройка", "Уровень отчета" and "Показатели", each followed by its links, with the standalone links placed between and after them, all using the program's texts. Some of those texts contain odd spacing or typos, such as the double space in "назначение им  отчетных форм" and "медицинский учреждений", and I will keep them as they are. LLev2 stays a named member, now the TabcMouseLabel from the panel. abcBackground1 becomes a TabcBackground with a buffered gradient: the from-colour is the program's colour value 0xFFFF00, which should read back as aqua, and the to-colour is 16414981. The two lists become TabcLRComboBox and connect through OnChange. I still need to confirm that OnChange fires only on a user's choice, the same way activated did.

Many links point to windows this build does not have yet. Instead of giving them stub handlers, I will leave them disabled with no handler, and keep a map from handler name to opener so that hasWindow and link(handler) can answer which is which. A link is enabled when its window exists and, for most commands, when a year is open. Without an open year, only attaching a database and quitting remain available, and N2Click reached directly must open nothing. LLev2 keeps its existing rule: it is enabled only when a deletable level is chosen.

The commands share globals: WorkMode, DataTablePrefix, NetMode and CurrentInstitutionId. A window may leave them set, for example after the user picks an institution. Each opener therefore goes through one runCommand that sets the command's mode ("Input" with prefix "Data" for Button2, empty for the setup windows), clears NetMode and the institution, opens the dialog, and afterwards sets everything back to neutral. Doing this in one place is better than having each handler remember to restore the state. After the structure setup closes, the structure has to be read again so that StructNames reflects what was added.

The hover behaviour moves into handlers. Entering a heading turns only that heading's links yellow and leaves the other groups alone. Leaving it returns them to black.

The tests should pin down the following. The panel's object names and texts match in order, and LLev2 is the same object found by name. The gradient colours and buffering are set. The exact set of enabled links holds with and without an open year, and LLev2 becomes enabled once a level exists. For each working link, a click opens the expected dialog class with the right caption fragment and mode, with NetMode false and the institution 0 while it is open, and all the globals are neutral afterwards, even when they were dirty beforehand and the dialog changed the institution. Clicking disabled links opens nothing. The level link prompts for a name and adds a list entry, and the closing link hides the window. Entering and leaving a heading colours exactly its own links.